Command "200" of the Gradivo coupling does nothing today. The command table lists it, but no handler is attached, so calling the DLL with 200 returns without converting any stair views. The user should get the same view conversion as "201", with a progress window titled "Konvertierung läuft" that names the current view and its position in the list (for example "1/2:     Seitenansicht"). Pressing Escape should stop the conversion once the current view is finished and report "Konvertierung abgebrochen!". Without this, the progress-driven variant of the conversion can't be used at all.

Right now the command table has an entry for "200" with a null handler. Its comment names ConvertStairViewsWithProgress, but nothing implements it. "201" already maps to RunConversion, which calls gradivo::ConvertStairViews. That routine reads the view list, converts each view to a .mac file, toggles 2D mode (host code 365) around each view, and asks the host to exit at the end. What's missing is a progress-window variant the user can cancel.

I'll declare gradivo::ConvertStairViewsWithProgress next to ConvertStairViews in the header. Its comment will note that the window's texts come from [Alle] "6" to "8" of the language file and that a cancel takes effect after the running view. A RunConversionWithProgress wrapper gets wired into the "200" entry. I'd rather share the per-view work with the "201" path than copy it, so the two stay identical apart from the window and the cancel check between views. That also fits the plan to pin down in a test that the views are converted exactly as "201" does. Checking for cancel only between views, not in the middle of one, avoids leaving a half-written .mac file.

Edge cases come second in the tests. A cancel during the first view must still let View1.mac be written, must leave View2.mac absent, must show the cancellation message, and must still end with "Exit". The progress window has to close on both paths, so the log should show both the opened and the closed entry for "Konvertierung läuft". The 2D mode sequence should stay "on=0", "on=1", "on=0": off at each view's start, on before view 1 is saved, and left off for view 2. Whether that last state is really what "201" does is still worth checking against ConvertStairViews.

In this test file I'll add two tests. The first hooks the event sink on "host command: LoadDll". While view 2 loads, it reads the progress line through GetDlgItemTextA on the focused window with CProgressWnd::kTextId. This relies on the window's message pump having taken focus after view 1. Because of that, I only assert the second captured line, "1/2:     Seitenansicht", with exactly two captures in total. Capturing that line also checks that the text shows the count as it was before it is updated. The test also asserts that both .mac files exist, that exit was requested, and that no message boxes appeared. The second test scripts a single Escape key (27), then checks that the script is consumed, that the cancellation message is the only text, and the file and exit outcomes above.

The tests need the includes for foundation/progress_wnd.h and platform/dialog/window_functions.h. If GetFocus and GetDlgItemTextA aren't provided by the window functions header, that needs a look.